The fuzz target for the record search writes every input to a file under /dev/shm, named after the process id, and then searches that file by path. This costs a filesystem write and read for each input, fails when /dev/shm is missing, and leaves the file behind because it is never removed. The target should search the fuzz bytes straight from memory, with each scan loop (plain, SSE2, AVX2) still compared to the reference search. It also needs to build against the current scan output, which no longer carries a separate results stream.

Right now `LLVMFuzzerTestOneInput` builds the reference settings and mirrors them into a `ScanTask`. It then writes `file` to the path from `log_path()`, which is "/dev/shm/logsift-fuzz-" plus `getpid()`, aborting if the open fails. For each of the three `ScanLoop` values it calls `scan_one_log(task, path)`. The only reason for the file is that the scan would only take a path. The scan can now read from a byte source, so the detour through the filesystem serves no purpose. It also makes the target depend on the host's shared-memory mount and on unistd.h just for a pid.

I want to construct a `MemorySource` over `file` and call `scan_one_source`, instead of writing a temp file that a file-backed source would read back anyway. A temp file would also test file I/O, and that is not what this target is for. The path-based route still gets coverage from the in-process test helper, which keeps calling `scan_one_log`. I create the source inside the loop, so each of plain, SSE2 and AVX2 starts reading at the first byte rather than after whatever an earlier loop consumed.

`scan_one_source` takes a log name as well. I pass "mcu_event_log_2007_01.txt" so the name looks like a real month log. The scan probably uses the name for reporting rather than for reading, but I still need to check whether anything parses it. `cannot_read` stays as `std::abort`, and its comment now says the bytes are in memory and can always be read. With `log_path()` and the fopen/fwrite/fclose block gone, unistd.h can go too. I also move the reference header into sorted order next to the new memory_source include.

`ScanOutput` has dropped its `results` FILE* field, and the writer is now checked for write errors. So the task is initialised as `{nullptr, &cannot_read}`, and the line setting `task.output.results = out` goes. The writer still writes to the open_memstream `out`, and `out` is still closed before `got` is read. The test itself stays the same: every loop's printed text must equal `reference_search(file, reference)`, or the target aborts.